When the call window or the flow window asks for a file or shows a message, the chooser or box is parented to the main dialog instead of to the window the operator is working in. It can appear over the dialog, away from the window that asked for it. On X11 these side windows are also not tied to the dialog, so they are not kept above it and do not go with it. Choosers and boxes should stand over the window the operator is using whenever that window is one of the dialog's own. The side windows should stay with the dialog and keep their minimise, maximise and close buttons.

Right now every chooser and box made by CQtDialogServices gets m_pOwner as its parent. OpenFileName, SaveFileName, ShowBox and ShowSuccess each pass m_pOwner straight to MakeChooser or to the QMessageBox constructor. That was fine while only the main dialog asked for things. The call window is gaining a save action, and the flow window already has one. A box or chooser asked for from either window comes up modal over the dialog, not over the window the operator just clicked in.

I'll add a private Owner() that looks at QApplication::activeWindow() and walks its parentWidget() chain. If m_pOwner is found on that chain, the active window is returned. Otherwise it falls back to m_pOwner. A window belonging to some other application, or no active window at all (a null pointer ends the loop at once), still gives the old behaviour. The four call sites switch from m_pOwner to Owner(). I considered having each window pass itself into the services, but the services are shared through the IDialogServices interface. Changing every signature would ripple through the conversion code, while the active window already tells me who asked. If m_pOwner is still null because it is set later, the loop can't match and null is returned, as before.

The chain walk depends on the side windows really being children of the dialog. CCallWindow is constructed with the dialog as pParent, so parentWidget() reaches it. The second problem is X11: Qt only sets a transient-for hint for dialog, tool and similar window types, so a plain Qt::Window child floats independently. I'll add OwnedWindowFlags() beside ApplicationIcon(). It returns Qt::Dialog with CustomizeWindowHint plus title, system menu, min/max and close hints, so the window is transient for the dialog but still looks like an ordinary window. The call window switches from Qt::Window to these flags. The flow window should probably do the same, and I need to check its constructor. QApplication has to be included for activeWindow().

One subtlety: with dialog-type flags, a child of the active dialog can be reported as active before the window manager actually activates it. The flow window test therefore shouldn't rely on qWaitForWindowActive. It should wait with QTRY_COMPARE until QApplication::activeWindow() equals the flow window. Otherwise Owner() could pick the dialog during the test.

Tests should pin down that a chooser or box requested while the call window or flow window is active is parented to that window. They should also check that when the dialog itself is active, the parent stays the dialog. The windowsStayWithTheDialog case can check that the side windows carry the dialog type with min/max/close hints and report the dialog as their parent. Keyboard and save ordering in the call window belongs to its own tests.